An exception thrown from a slot reached through a Qt signal, such as the fixed-columns view following the grid after a model reset, layout change or column resize, escapes into Qt's event loop. There it can end the application instead of being reported. Every signal-driven handler should report the error to the user and keep the application running.

TFixedColumns listens to the grid's model for modelReset and layoutChanged, and to its horizontal header for sectionResized. Each of these runs Follow() through a plain connect lambda. If Follow() or anything it calls throws, nothing catches the exception, and it unwinds through Qt's signal dispatch. That is undefined territory and usually ends the process. The project seems to have a ConnectGuarded helper in platform/ui/Application.h that wraps the slot so a throw is caught and reported, probably through ShowCaughtException. The same sweep is being applied to DBGridEh, CheckList, CheckGroup, the about form and the main form. So I will include that header and switch these three connections over, keeping the same sender, signal, receiver and lambda.

I am leaving the scroll-bar sync and the clicked forwarding as plain signal-to-signal or signal-to-slot connects. They go straight to Qt's own slots (setValue, and the grid's clicked signal), not to our code, so there is little value in wrapping them. A test should make Follow() throw during a model reset and check that the error is reported and the application keeps running.